The console has no way to learn about or install a newer release from the publisher. The options dialog's About page needs a self-update service: check the version against the change log, show the patch notes, and download the new program. The service should be owned by the application alongside the other subsystems.

The Console class is the composition root. It owns the program log, the server list, the shared state and each subsystem, among them the command sender, the command queue, the scheduler and the script folder. It also hands out plain accessors for them. Nothing owns an update service yet, so the options dialog has nowhere to get one. I'll add an UpdateService member next to m_scripts, forward-declared in the header. The constructor initialiser list creates it with settingsPath(), so it reads the update URL from app.ini, and with QCoreApplication::applicationFilePath(), so it knows which executable to replace. The Console is its parent.

I'll give it an updates() accessor, as the other subsystems have, instead of letting the dialog build its own. Then the running application has one instance, tied to the same settings file. The service's own tests probably exercise it standalone against a loopback HTTP server. For Console, the thing to check is that updates() returns a live service created with the real paths.